The search needle is turned into UTF-8 and Windows-1252 forms by the same hand-written block in two places: the sample matcher's constructor and the reference counter. Duplicated encoding logic can drift. I want one shared conversion that both callers use, so they always agree on how a needle is read.

Today the CSampleMatcher constructor and ReferenceCount each do the same thing. If the needle is valid UTF-8, they keep it as UTF-8 and try Utf8ToWindows1252, clearing the Windows-1252 copy when some character has no byte. Otherwise they treat the needle as Windows-1252 and build the UTF-8 form with Windows1252Char and AppendUtf8. Both copies are identical now, but a fix to one could easily miss the other. I'll move this into one helper next to Utf8ToWindows1252 in the text module and declare it in the header, with a comment. The comment says the UTF-8 reading wins when the text is valid UTF-8, and that an empty Windows-1252 result means "not representable".

The helper should clear both outputs first, so callers can reuse strings. The caller code after the call, such as FoldCase and the empty check on cp1252, stays as it is. Tests should pin both branches. "caf\xE9" is not valid UTF-8, so it gives "caf\xC3\xA9" and keeps its bytes as Windows-1252. Cyrillic "\xD0\x96" stays as UTF-8 and gives an empty Windows-1252 string.